The start-up database repair runs the salvage of the damaged file inside the launch itself. If reading that file crashes, hangs or exhausts memory, the launch dies. Every later launch resumes the unfinished repair and tries the same salvage again, so the program can never start.

A salvage that ends without a report, or that is started twice and never finishes, should instead leave a new empty database. The set-aside file must stay untouched, and the report must say its changes could not be read. A salvage that fails for an ordinary reason, such as a full disk, should still be retried.

Separately, the saved count in the report should count each unsent change once. A users row carried only to accompany a photo waiting for upload is not a change of its own.

Today the repair writes a marker naming the kept file and whether the new database is built, along with the report fields once they are known. A launch that finds a marker with built false runs the salvage again. That works after a power cut or a full disk. It is a trap when the salvage itself is what takes the process down, because the damaged file is damaged by definition and every launch repeats the same fatal read. Nothing in the marker records that a salvage was already attempted.

I want two things recorded. The first is a start counter, `salvageStarts`, written into the marker before each salvage begins. A launch killed once during the salvage gets one more try. After `kMaxSalvageStarts` (2) unfinished starts, the salvage is given up and the new database starts empty. The read side clamps the count between 0 and that limit, so a hand-edited or odd marker cannot push it anywhere strange.

The second is a `salvageFailed` flag in the report. It covers a salvage that returned without a real report, or one given up on. A salvage that returns an error (the disk is full) did end: it did not take the launch down, so it should not use up a start, and the next launch runs it again. The failure must go into the marker before anything else happens. Otherwise a launch that stops before the empty database is in place would lead the next launch to read the kept file yet again.

I could add a time limit inside the salvage itself, but that does not help with crashes or memory exhaustion. Giving up after a single start would throw away unsent changes just because someone killed a slow launch. So the salvage becomes a pluggable callable that the caller can run in a separate process, bounded in time and memory, and `repair` and `resume` take it as a parameter. A ready in-process version builds the new database at a given path. The report has to cross the process boundary too, so its JSON encoding moves out of the marker code into shared `reportToJson` and `reportFromJson` functions. The marker then just adds its own keys on top. I still need to check every caller of `repair` and `resume` for the new argument.

On counting: `Carried` gets a per-row `changes` vector, so a users row brought along only for its photo is carried but not counted. When that users row is also unsynced itself (usn 0), it is a change of its own and counts too. Refused rows stay counted apart from saved ones.

The photo test becomes two rows. With a synced user, one change is saved; with a user whose usn is 0, two are. Both keep a single photo row, the one still marked for upload, and one users task.

A new test injects a salvager that reports failure. The repair must end with an empty, fully readable database, the kept file byte-identical, and no marker or rebuilt file left behind. A later `resume` must find nothing to do. In a variant, a folder blocks the new database's name: the repair fails and leaves the marker, and after the folder is removed, `resume` finishes without calling the salvager again.

A table-driven test seeds markers with 0, 1 or 2 prior starts, optionally with a first salvage that answers a full disk. It pins how many salvages run and whether the unsent deletion reaches the new database.